The digits-only key filter for the servings and calories-per-serving fields is written out twice. The same filter is copied into Text2_KeyPress. This is a refactor, so both places must keep rejecting non-digit keys with a beep while still allowing Backspace. They should share one definition so they cannot drift apart.

Right now txtFields_KeyPress checks for Schema::NumeroPorzioni or Schema::CaloriePerPorzione inline. For those fields, any key that is not Backspace (8) and falls outside '0' to '9' has KeyAscii zeroed and triggers dialogs().beep(). Text2_KeyPress repeats the same condition and the same actions word for word. I want one helper on Ricette that takes KeyAscii by reference and applies the rule, and both handlers will call it. I'm making it static because the rule reads nothing from the instance, and I'm assuming dialogs() can be called from a static context, which the build will confirm. The declaration goes in the class header next to the other key handlers.

Behaviour has to stay exactly the same. Backspace passes, digits pass, and everything else is blanked with a beep. Other txtFields indices are not filtered. The listaDaAggiornare_ flag for NomeRicetta is still set before the filter runs. A test should press a digit, Backspace and a letter in both Text2 and the numeric txtFields, then check the resulting KeyAscii and that a beep occurs only for the letter.